When the manage page's "show:" request comes in with no main window set, the page falls back to a lazily created program-wide main dialog. That hidden global ties the manage page to the main dialog and keeps it from being tested alone. Clicking an app icon should open only the main window it was given, and do nothing if none was given.

Today `CManageHtmlCtrl::ShowApp` reports the click, then takes `main_` or falls back to `GetMainDlg()`. That lazily creates a static `CMinizumDlg`. It then calls `ShowMainWindow`, `SelectAppsTab` and `NavigateContent(pages::AppPage(pn))` on it. Because of the fallback, this control includes the main dialog's header and depends on the whole dialog. A test cannot check "show:" without building a real main window. I am removing the global accessor, so `main_` becomes a small interface, `IMainWindowLink`, with `SelectAppsTab` and `ShowAppPage`. `CMinizumDlg` implements it, and `ShowAppPage` there does the show-and-navigate.

If `main_` is unset, `ShowApp` now returns right after the report. That matches the updated comment on `SetMainWindow`. The include of the main dialog header goes away. The program's startup code has to call `SetMainWindow` explicitly, and that still needs a look. A test should hand in a recorder and check two things. With a link set, "show:pn" calls `ShowAppPage(pn)` and then `SelectAppsTab`. With no link, nothing happens apart from the usage report.